The four logging entry points on CVixOfficeLog (In, CallSub, Out, Err) each repeat the same template header, the same constraint that every piece must read as a wide text view, and the same body that tests the logging flag and calls Write. They differ only in the member name passed to Write. This repetition makes the header hard to read, and any change to the constraint or the flag test has to be made four times. I want the same public behaviour, with the shared rule and the shared body each written once.

Right now each of In, CallSub, Out and Err is a variadic template with a requires clause that folds std::convertible_to<const Pieces&, std::wstring_view> over every piece. Each body checks logging_ and, if it is set, calls Write with a member name and an initializer list built from std::wstring_view(pieces).... The only thing that differs between the four is the string: IWriteToLogIn, IWriteToLogCallSub, IWriteToLogOut or IWriteToLogErr. The comment above promises that with logging off a call costs only the flag test, and each copy keeps that promise by hand.

I will give the constraint a name by declaring a concept, LogPiece, for a type whose const reference converts to std::wstring_view. That lets each method write `template <LogPiece... Pieces>`, which means the same as the folded requires clause. I will put the flag test and the call to Write in one private helper, Line, which takes the member name and forwards the pieces. The four public methods then become one-line calls.

Line can stay unconstrained because it is private and is only reached through the constrained public methods. A bad argument still fails at the public signature, so the error is reported there and not deep in the helper. The pieces pass through Line by const reference, and the wstring_views are built inside Line's call to Write. Those views live for the whole full expression, so lifetimes are the same as today: a temporary std::wstring argument survives until the outer call returns. The cost with logging off is still one branch inside an inline template. The concept goes at namespace scope next to the class. I should probably check that the name LogPiece does not clash with anything else in the project.

Callers should not need any change, because overload resolution and the accepted argument types stay the same. To verify this, I would compile existing call sites that pass a literal, a std::wstring and a std::wstring_view. I would also add a check that a non-text argument, such as an int, is still rejected at the call to In or Err. A logging test should confirm that each method writes under its own member name and writes nothing when logging_ is false.